The small club pip still reads as a smooth green gherkin rather than a wooden club. Its wood is lit almost flat, with only a thin strip of shade down one side. Its shaded side should be as broad as its lit body, as on the ace, so it reads as a round cudgel at a glance. It should not read as a cactus either.

In kBastone the wood is mostly the body green G. There is one lit column L on the left, and the shade D is only one column on most rows, two on a few lower ones. In eleven pixels that is too little modelling, so the club reads as a flat green vegetable. The ace's club and the larger cudgel fix the same problem with a broad shaded side, and the cudgel also adds the bark's rings and knots in kCorteccia, which is now shared between files. The obvious move is to copy both here. But dark knots at this size become spines, and the club turns into a cactus. So I only widen the shade. Each row of the head and neck, and the grip's last row of wood, trades G for D until the shaded side is about as wide as the lit body. I leave knots and rings out and note why in the comment.

The outline K, the lit edge L, the cut stubs and binding in R and r, and the leaf Y with its edge o all stay where they are. Every row has to keep its exact width, because the map is a fixed-size constexpr grid. A test should pin each row's length and the allowed letters. It should also check that the kBastone shaded columns are at least as wide as the body columns on the head rows.